Several places in the code open a folder by hand with raw open calls, check whether a name exists with lstat or a pair of QFileInfo tests, and close the descriptor on every exit path. In this file, the work-folder hold, the work-file clean-up and the rescue-copy naming each repeat that pattern. A missed close leaks a descriptor. The aim is for this file to use the shared platform folder and entry helpers that the rest of the code is moving to, and to keep its behaviour unchanged.

Right now `WorkFolderHold` opens the folder with `::open` (read-only, directory, close-on-exec) and keeps the descriptor in `m_fd`. `removeWorkFilesUnlessHeld` opens the folder the same way, tries a non-blocking exclusive `flock`, and has to call `::close` by hand both on the flock failure path and at the end. `keepRescueCopy` treats a candidate name as taken if `QFileInfo::exists` is true or the name is a symlink, which is a roundabout way of asking whether anything sits at that name, even a dangling link. Other files are switching to `platform::Folder`, `platform::entryExists` and `platform::entryKind` for the same jobs, so this file should follow.

In `removeWorkFilesUnlessHeld` I use a scoped `platform::Folder`. Its destructor releases the descriptor, so the early return and the final return both stop needing a manual close, and the open check and the flock merge into one condition. `WorkFolderHold` owns its descriptor past the constructor, so there I take it out with `release()` and leave the existing close logic in the hold as it is. I need to confirm that `Folder(path)` follows links and uses the same open flags as before, and that `release()` gives back -1 when the open failed, because the `m_fd < 0` check depends on that. For the rescue name, `platform::entryExists` should answer true for any entry, dangling links included, so the hard-link attempt never runs into an existing name.

Tests should check three things. A held folder makes the clean-up return false and leaves the work files in place. An unheld folder has its files removed. A dangling symlink at the first rescue name makes `keepRescueCopy` move on to the next numbered name.